When a window is partly covered by other windows, its paint clip cuts each row into many pieces. Kept frames and panes, copied from a cached picture in fixed bands, can then come out different from the toolkit drawing the element in place. They should match the toolkit's own drawing under any clip.

Today drawKeptPicture copies the cached picture with drawPixmap in bands of a fixed BandRows height. That matches the element drawn in place only while the painter keeps each band's fills together. Under a clip that splits every row into several pieces, each row of a copied band turns into as many fills. My reading is that the painter splits a batch once it reaches 96 fills, so a band of the copy can be split where a band drawn in place would not be. The result differs from the toolkit's drawing. I plan to lower the band height by the number of pieces a row is cut into, rather than drop the picture entirely under complex clips, so the cache still pays off. The band becomes 95 divided by pieces, clamped between 1 and BandRows.

To count pieces, I walk the region's rectangles, which sit in bands of rows side by side, and take the largest run that shares a top. The engine's system clip and the painter's clip region both count. Since two clips together cut a row into at most the sum of their pieces, I add them. A painter with no engine and no clipping leaves one piece. The header comment needs a sentence on the lower bands. In the test, DrawKept has to take a QRegion, and a comb clip of 3-pixel strips every 5 pixels should give output identical to the toolkit's.